The purchase flow's test suite leaves several user-visible paths unchecked. Nothing verifies that a failed location fix offers to open the device settings and returns home on cancel. Nothing verifies that a balance inquiry (a sale with no amount) sends the right request and shows the formatted balance without printing a receipt. Nothing verifies that a failed or timed-out card read shows the correct notice, and that a user cancel shows none. Nothing verifies that the real application wiring lets the app delegate see the signature upload. These paths need tests so regressions are caught.

The purchase test class already drives sales through a rig (`m_rig`) with a simulated reader, acquirer and screen recorder. Its existing cases cover the photograph check for large amounts and the path where location permission is denied, which stops the machine, sends no MAC and presents no signature. Several neighbouring paths have no test today. One is the case where location is allowed but the fix fails. Others are the balance inquiry, the notice shown after a bad card read, and the hookup between the sale's signature upload state and the application delegate.

For the failed fix I can force the outcome through the settings key "device/location/fix" set to "fail". I then capture the hosted alert by replacing `SaleUi::shared().showHostedAlert`. The test should pin the exact alert text "提示|定位失败, 请确认定位设置是否打开|取消|确定", and it should check that no MAC was computed, because nothing may reach the host. Invoking the confirm callback should open exactly one URL through `pos::SystemServices`. I clear the recorded URLs first so earlier tests don't leak in. Invoking cancel should bring the user home exactly once.

For the balance inquiry, an empty amount is how the rig expresses it. I hook `pushBalance` and assert on the first request the acquirer saw. It should carry processing code "310000" and have no field 4, since there is no amount. The screen should get `kPan` and "￥1234.56", the sale should keep the raw "000000123456" in `balance()`, and no receipt should appear. This pins both the formatting and the fact that an inquiry is not a purchase.

For the card-read notice I don't need the full rig. A bare `PurchaseProcess` with an amount set, fed a failure result through `processFinished`, is enough, with the toast sink in `JNSwiperUtil` captured. A data-driven test fits naturally. A failed sale gives "提示|消费失败。", a timed-out inquiry gives "提示|查询余额失败。", and a cancel gives nothing, because the user chose to stop. I also feed a second, successful result, to make sure a later completion doesn't add another toast. I reset the toast handler to null afterwards so the captured reference doesn't outlive the test's local list.

The delegate test is the subtle one. The rig normally stubs `SaleUi`, so the production registration of the save-image process is never exercised. I could reproduce that wiring by hand in the test, but then the test would only check my copy. Instead I swap a fresh `SaleUi` into the shared slot, run `installAppDefaults`, take its `registerSaveImageProcess`, and swap the rig's instance back. Only that one hook is carried over, so the rest of the rig's stubs stay intact. After a signed sale reaches its receipt, `AppDelegate::shared()->saveImageProcess()` should be a `SignatureUploadState` with `isSaveImage()` true. It should be the same object as the one parented to the sale.

This needs new includes for `JNSwiperUtil`, `AppDelegate`, `SignatureRegistration` and `Devices`, plus the slot declarations. It probably also needs supporting pieces elsewhere: `installAppDefaults`, the location-fix setting, `pos::SystemServices`' record of opened URLs, `resultWithCode`, and a swappable `SaleUi`. Those still need a look if they don't yet exist. The timeouts follow the existing 15000 ms convention.